The hostile-batch test where one file is listed twice does not compile: its loop over a brace list of expected names mixes plain string literals with a std::string. The test should build and keep checking each of the three names exactly as before.

In OneFileListedTwiceIsConvertedOnce, the loop iterates over a braced list holding "./x.jpg", "x.jpg" and (in / "same.jpg").string(). For a range-for over a braced-init-list, the compiler has to deduce one std::initializer_list element type. The literals decay to const char* and the last element is a std::string, so that deduction fails. The declared loop variable type of const std::string does not help, because it only applies to each element after the list's type has been deduced. Without a fix, this test translation unit does not build.

The smallest fix is to wrap both literals in std::string(...) so every element has the same type, and leave the loop as it is. I could use the "s" suffix, but that needs std::string_literals in scope, which I would still have to check. Swapping the list for an explicit std::vector or initializer_list<std::string> would also work but is wordier. The assertion body stays the same: for each name, r.Err must contain name followed by ": the same file as x.jpg, converted once\n".